A whole-volume run currently keeps every kept image row of every view in memory before it reconstructs the first slice. On large acquisitions that is more memory than the machine has. The store-filling step also prints nothing during what is often the longest quiet stretch of a run. I want two things. First, a run should be able to stay within a memory budget by reading rows in slabs as the slices need them, and the slices must come out identical to a run without a budget. Second, reading the views should report its progress.

Today `ProjectionStore::Fill` does the reading itself. It allocates `nthreads` blocks of raw scratch, each `nkept * width` pixels, and hands each thread a `ReadShare` that reads views `first, first + step, ...` into the store's `rows_`. Thread 0's share runs on the calling thread. After the join it takes the smallest failing view across the shares and calls `ReportViewError`, which ends the run. `Gather` is a const void method that copies row `i + ViewShift(...)` of each view where that row was kept and writes zeros elsewhere.

To read in slabs I need this same threaded read several times: into different blocks, with a different `KeptRows` for each slab, and possibly on a background thread while slices are being gathered. I could copy the threading into a slab reader, or build a fresh `ProjectionStore` for every slab. Copying would duplicate the subtle "smallest failing view, whatever the thread count" rule. Building a store per slab would allocate on every slab and could not double-buffer. So I'll pull the body out into a free function, `ReadKeptRows`. It takes a const scan, a `KeptRows`, a destination block, caller-owned raw scratch, a thread count and an optional progress. It returns -1 or the first failing view.

The caller owns the scratch because the slab reader sizes it once for its largest slab and reuses it. The function returns the failure instead of ending the run because a background reader must not exit from inside its thread. `Fill` keeps its allocation and its call to `ReportViewError`, so its behaviour stays the same. The scan pointer becomes const along the path. I still need to check that the per-view read accepts a const scan.

The failure now has to reach the slice loop, so `SliceSource::Gather` becomes a non-const method that returns an int. The slab source advances state inside it and reports a read failure there. The store's version always returns -1, since it is filled before any slice. The interface, the store header, and every caller of `Gather` need updating. A caller that ignores the result, such as a benchmark on a filled store, is fine.

For progress, `Fill` takes an optional `Progress*`, defaulting to null so existing calls still compile. It brackets the read with `Begin("views read", nviews)` and `End()`, and each reading thread calls `Advance()` after it finishes a view. That means `Progress::Advance` has to tolerate concurrent calls from several threads, which I need to confirm. The slab source should show only its first slab, because later slabs are read while slices are being produced. Advance sits after the minus-log loop, so a view that fails to read probably never advances the count.

Tests should check several things. `ReadKeptRows` must fill exactly the layout `(r * nviews + j) * width` that `Fill` produced before. With an unreadable view planted in the scan, the returned failing view must be the same for one thread and for several. On success the progress must see exactly `nviews` advances between one Begin and one End. The store's `Gather` must return -1 and still zero the rows that were not kept. A budgeted slab run must write files identical to an unbudgeted one.